The JSON tree reader should decide which numbers count as ints exactly the way Qt's QJsonValue::toInt does. Whole numbers within int's range, however they are written, should be ints, and anything else should give the caller's fallback. Without this, settings that Qt accepts as ints can read differently through our tree.

The test already checks that TJsonTree reads documents as Qt reads them and writes back Qt's text. It does not yet check how the tree's Int accessor treats numbers. Qt's toInt returns the value only when the double is a whole number inside int's range, and returns the default otherwise. So "1.0", "-0.0" and "2147483647.0" are ints, while "1.5", "2147483648.0", "-2147483649", "-2147483648.5" and "1e10" are not. Strings, bools and null also fall back. My guess is that our Int takes a cruder route, such as truncating or accepting only literals without a fraction or exponent. Int itself still needs a look so that it matches.

Comparing each element's Int(child, -7) with Qt's toInt(-7) on the same array covers both bounds exactly, plus the off-by-one values just outside them, exponent forms like 1e9, and non-number items. Tagging each failure with its index makes a mismatch easy to find.